The rules for sorting a syntax-tree member by shape (hub, box, list, optional, variant) are written out more than once. The shallow copier keeps its own private copy, and the test helpers keep another that is spelled differently. The test files also each define their own way of printing a query, and these disagree on what a refusal looks like. Each of these should exist in one place, so that the copier and the tests cannot drift apart.

This file's shallow copy walks a value by its shape. An Expression, Query or Datasource becomes a placeholder. A Box, vector or optional is rebuilt around a shallow copy of what it holds, and a variant is visited. It learns each shape from traits kept in its own anonymous namespace: IS_HUB, IsBox, IsVector, IsOptional and IsVariant. The test tree helpers classify members the same way with their own IS_HUB and a Kind struct. That is two copies of one decision, and if another hub were added, one copy could easily be missed.

The natural home is the fields header. It already lists each node's members, other than nodes holding only names and values, for code that takes nodes apart member by member, so I'll move the traits there into the fields namespace and make IS_HUB inline constexpr, since it now sits in a header. Here I drop the local definitions and qualify each use with fields::. This file probably includes the fields header already, because it reads member lists, but that still needs a check. I'll keep the IsX<T>::value form rather than Kind, because this is the code that already uses it, and the test helper moves over to match. That header needs to include optional, type_traits, variant and vector itself.

The same cleanup covers printed(). It is defined three times in the tests, and two copies return plain "refused" while a third appends the printer's error name. I'll put one version in the test trees helpers, the one that says "refused: " plus error_name, and have the test files pull it in with a using declaration. The existing shallow-copy and tree-equality tests should keep passing unchanged. They pin down that behaviour for each member shape.